Two kinds of real-world cue/bin images fail to load today. A cue saved by an editor that writes a UTF-8 byte order mark is refused as unparseable. A data file that ends partway through a sector loses those trailing bytes of the last track. We want the mark ignored, and a trailing part sector kept as a final block padded with zeros. We also want the layout to report the pregap the data file holds between tracks.

Right now parseCueText reads the text from its first byte. A leading EF BB BF is therefore taken as part of the first keyword, and a sheet that is otherwise fine comes back kErrCueParse. The fix is to strip the mark once, only at the very start, after the kMaxCueBytes check. A mark anywhere else should still be refused, and I'll add a test where one follows a newline. I'd rather not make the tokenizer skip the mark wherever it appears, because it only has a meaning at offset zero.

In layoutSession, the last track's length is (dataFileBytes − offset) / sectorBytes, so a remainder is silently dropped. I'll count that remainder as one more block and record the missing byte count in BinQ_Info::paddedBytes. That way the writer can complete the sector with zeros instead of losing data. paddedBytes is uint32 and is always below the sector size, so the cast is fine. A file of whole sectors still gives paddedBytes 0. The blocks == 0 refusal stays where it is, so a file shorter than one sector is still rejected.

I also want BinQ_Track::heldPregap set to INDEX 01 − INDEX 00 whenever INDEX 00 is present. The fuzz target can then check that the bytes between two tracks in the file are exactly that pregap. The code that actually writes the sectors probably needs a look to apply the padding.

Tests should cover:
- audio and 2048-byte modes with a part sector;
- whole sectors giving 0 padding;
- a two-track case with INDEX 00;
- a mark-prefixed cue encoding the same as the plain one.